Loop timers misbehave with more than one window or loop. A nested ACCEPT loop that runs its own timer stops the timer of the loop it interrupted, so that loop gets no more Timer events. A loop timer on one window also lets Timer posts through to another window that has none. When several threads each have windows, one thread can dispatch events while another is switching the active window. Also, every menu change a handler makes redraws the menu bar at once, so one event pass with several changes flickers. Each case should behave predictably.

Right now the loop timer is tracked per thread. `t_loop_timers` is a plain count of the loops on this thread that run timer 2. `TimerRunning` answers true for any window whenever that count is non-zero, which is why a window with no timer of its own still lets a posted Timer through. `Accept` keeps the HWND it started the timer on in a local `timer_window`. At the end of the loop it calls `KillTimer` on that window. A nested loop on the same window calls `SetTimer` with the same id, which replaces the outer loop's period. When the nested loop ends and kills the timer, the outer loop is left with none. The outer `timer_window` still matches, but no more ticks arrive.

I'll key the state by window: a thread-local map from `const Window*` to period, with `LoopTimerOf(w)` as the lookup. `Accept` reads the outer period before it starts, sets its own, and at the end sets the outer one back. Setting a period of 0 erases the entry and kills the timer. It only calls `KillTimer` if the HWND still exists, since the window may be destroyed during the loop. A nested loop with no timer now stops the outer timer for its duration and restores it afterwards. That seems right, because the nested loop decides what runs. I considered a stack of periods per window, but saving the outer value in a local inside `Accept` already gives stack order for free. `kLoopTimerId` moves to the shared header. The WM_TIMER handler then has to accept id 2 as well as 1, and only queue it when `LoopTimerOf(w)` is set. Otherwise a tick picked up by a modal or nested loop other than the one that owns it would be dropped.

Activation across threads: when one thread calls `SetForegroundWindow` or activates an MDI child, other GUI threads keep dispatching. Their bodies can then see a half-switched state. I'll add a process-wide, re-entrant hold through `HoldActivation` and `ReleaseActivation`, backed by `ProcessActivation()` in a new header. It is taken around `BringTopToFront`, the active-window switch in `Window::Close`, and the property that activates a window. The risk is deadlock: the holder's activation change sends messages to the waiting threads' windows. So a waiter must keep answering sent messages. The wait uses `PeekMessageA` with `PM_QS_SENDMESSAGE` plus a short `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. The loop works the same way: when `port.MayDispatch()` is false it pumps sent messages, waits briefly and skips the idle step and `GetMessageA`. Blocking in `GetMessageA` could sleep until some unrelated message arrives. The port also gets `YieldThread`, which unlocks around `SwitchToThread`. Whether the shared dispatch code calls `MayDispatch` and `YieldThread` as I expect still needs a check.

Menu redraws: `MenuState` already batches changes. I'll add a counted `DeferRedraws` that `MarkChanged` and `EndBatch` respect, and wrap the loop body so the defer is on while program code runs. The wrapper re-reads `MenuStateOf(*w)` before turning the defer off, in case the body replaced or destroyed the menu state. At the idle step, when nothing is queued, the loop calls `DrawPending` before the installed idle step. The old code only peeked when an idle step was installed, so the peek now always happens.

Tests should pin down four things. A nested loop with timer 2 gets its own ticks, and the outer loop still gets ticks afterwards. A thread timer ends either loop if ticks stop, so the test cannot hang. A loop timer on one window does not let a posted Timer reach a second window that has none. While another thread holds the activation state, no body runs until it is released, and the holder's own loop still dispatches. Finally, a menu text change inside a body leaves the bar's `redraw_pending` set, and it is cleared after the loop has idled.